The Windows output code turns LF into CR LF twice. It does this in two places: once when writing to standard output or standard error, and once when writing the summary file. The two copies of the loop are identical. Any fix or tweak to how line ends are written has to be made in both places and can drift between them. I want a single definition of "text with Windows line ends" that both writers use, with no change to the bytes that end up in a console, file, pipe or summary.

At present `write_standard` and `write_summary` each build a local string the same way. They reserve the text size plus a sixteenth, then walk the characters, putting a '\r' before every '\n'. From there `write_standard` checks the console mode to choose between UTF-16 for a console and the ANSI code page for a file or pipe. `write_summary` passes the result to `write_all` with `WriteFile`. Only the duplicated conversion is the problem. The comments even describe it twice in slightly different words.

I'll lift the loop into a free helper next to the other text conversions near the top of the file, such as `wide_from_text` and `ansi_from_text`. Its comment will say that CR LF is what a text-mode stream writes. Both callers then bind a const string to its result. I'm keeping it a plain string-in, string-out function rather than folding it into `write_all` or the ANSI conversion. The console path converts to UTF-16 after the line ends are fixed, and the summary writes the bytes raw. A pure function composes with both.

The behaviour has to stay byte-for-byte the same. An existing "\r\n" still becomes "\r\r\n", because the loop never looks back. Empty text gives an empty string. Multi-byte UTF-8 passes through untouched, since only the '\n' byte is matched. A test should pin down those cases directly on the helper. The callers probably need only a quick look to confirm that nothing else in them depends on the removed locals.